When a sale or other receipt operation succeeds, the register's answer is turned into JSON text only to be parsed straight back into a JSON value before it goes into the HTTP envelope. For larger receipts this is wasted work on every trade request. The answer should reach the envelope as a JSON value directly. Clients must see exactly the same response as today, including when building the answer fails. Other callers that still need the answer as text must keep working.

Right now TradeOperation passes BuildTicketResponse's output to WriteDataResponse. BuildTicketResponse builds a TExtendedTicketResponse and serialises it with ToJson(answer, true). WriteDataResponse then tries to parse that string back into a TJson. If parsing fails it falls back to a string or ResultCodeName value. Then it hands the value to WriteEnvelope, which takes a const reference and copies it into response_data. So each receipt answer is dumped, parsed and copied once more.

I'll split the builder. The real work moves into a method that returns a TJson, built with ToJsonObject and null on failure. BuildTicketResponse becomes a thin wrapper that dumps the value, or returns an empty string for null, so its text callers behave as before. On the write side I add a value-taking sibling of WriteDataResponse. It hands an object or array straight to WriteEnvelope, with rcOk when Status is 200 and rcOperationFailed otherwise. That probably matches how WriteDataResponse picks its code, and I need to confirm it. Anything else, including the null from a failed build, goes through WriteDataResponse with an empty string, which is what an empty text gets today. WriteEnvelope takes its data by value so both paths can move into it.

I'd rather not make WriteDataResponse guess whether a string is already JSON; passing the value is clearer. RememberAnswer stores the written envelope, so a retried request must see identical text. A test should check that the trade envelope matches what the text path produced, byte for byte, for a normal receipt and for a failed build.